The video engine has three problems. If the input file is missing, it only logs "file not exist" and starts ffmpeg anyway, which then fails in some unrelated way. When a kept-container result is not smaller than the input, copying the input back over it runs inside the end-of-ffmpeg handling. That copy blocks, and cancel() cannot stop it. The class also still carries a media-info process and slot that nothing uses.

A missing input should end as a plain failure, reported after compress() returns like every other ending. The not-smaller fallback should be stoppable by cancel() and the other stop paths. The dead info-process code should be removed.

Today compress() builds the ffmpeg command before checking anything. When the input does not exist it writes "file not exist" to the log and carries on: it hands the job to JobEnding and starts ffmpeg. The user then gets whatever failure ffmpeg produces, which says nothing useful about the real cause. I want this case to fail on its own, with reason "input missing", and without starting ffmpeg. The failure must not be reported synchronously from inside compress(). Every other ending (start failure, error line, crash, stall) reaches the caller later from the event loop, so callers probably assume compress() returns before any final report. A zero-delay QTimer::singleShot with this as context keeps that order, and the callback never fires if the core is destroyed first. I also move the existence check after the probe-only guard and before building the command, since the command is not needed on that path.

The second problem is at the end of onFfmpegEnded. It calls SmallerResult::settle synchronously to put a copy of the input in place when the kept-container output is no smaller. For a large video that copy can take a while. It runs inside the slot, and stopTools() has no way to interrupt it. The image and document engines are moving to a shared ResultSettler object that performs the same settle, emits settled with the SmallerResult, and has its own cancel(). I will use that here too rather than build a video-only variant. The code after the settle moves into a new onSettled slot unchanged: it reports failure with "cannot copy the input to" the output, otherwise it finishes as before. stopTools() also cancels the settler, so cancel(), the destructor path and RunningTools::endAll stop a pending settle along with ffmpeg.

stopTools() currently checks m_ffmpeg for null. It is only reached through JobEnding::stopping. That signal is connected only in the full constructor, which always creates m_ffmpeg and, after this change, m_settler as well. The probe-only constructor connects only sig_sendProgress, so dropping the null check should be fine. I should still confirm that nothing else calls stopTools() on a probe-only instance, because m_settler stays null there.

m_infoProcess and slot_readMOutput are leftovers. videoInfo() gets the duration from getMediaDuration and reads g_infoJsonPath through JsonParsing::parseMediaInfo, and nothing ever starts the info process. So I can remove the member, its connections in both constructors, and the public slot from the header. Before doing that I need to check that no other code connects to slot_readMOutput by name. The header needs forward declarations for ResultSettler and SmallerResult, the onSettled declaration, and the new member. The class comment needs a line on the missing-input failure. It also overstated cleanup: a failed run removes only what ffmpeg wrote, not "no output" at all.

Edge cases: cancel() during the zero-delay window before the "input missing" failure fires. JobEnding should probably treat a fail() after cancel as a no-op, and I need to check that. Also, a settled signal might arrive after cancellation, if ResultSettler queues it. Its cancel() is meant to prevent that, but it is worth checking that JobEnding ignores a late fail or finish in any case.

Tests should cover four things. A missing input yields exactly one (-1, false, "", 0) report and no ffmpeg process. That report arrives only after compress() has returned. A kept-container result that is not smaller still reports rate 1.0 with the input's copy. Cancelling while the settle is pending sends no further report and leaves no partial output.